Each database-backed test builds its own SQLite file in a temporary directory: it creates the schema, opens a connection and keeps the directory alive for the test. That setup is repeated everywhere and is tied to SQLite. The tests should get a ready schema database in one common way, so the same tests can also run against other engines, such as Postgres.

In this test file, the YearToDateFollowsTheStoredSettings test makes a QTemporaryDir and calls database::CreateDatabase on "f.db". It then sets up a db::Connection with setSqliteFile and opens it before querying FN_GET_YTD_DATE and the related functions. The sales, MIS, personnel and procedure fixtures repeat the same steps by hand. Because every test names a SQLite file itself, none of them can be pointed at Postgres, even though the schema code now handles that engine. I am moving all of them to a shared test::SchemaDatabase helper in support/schema_database.h. Each test takes its connection by reference from schemaDb.connection().

Here I only swap the setup for that helper and leave the query and its expectations as they are. The helper has to outlive the connection reference. In fixtures the member order matters: schemaDb must be declared before the connection reference that binds to it. Some assertions elsewhere assume SQLite behaviour, such as "no such column" messages or a bare column beside an aggregate. Those need to become engine-neutral. The test should still show the year-to-date functions following the stored settings, whichever engine the helper provides.